The rule lookups break when a procedure code or establishment code is longer than its database column, for example a full code with its check digit appended. The database raises a string truncation error. Such a code should just match no row, the same as any other unknown code.

Today the rule queries bind codes straight into comparisons against fixed-width character columns, such as PA_CMP in S_PA under :CMP. A parameter longer than the column probably makes the database reject the statement with a truncation error instead of returning nothing. This affects both the cached loaders in the rules cache and the prepared statements built in SqlRules::stmt. I don't want to trim or validate each input at every call site, because a too-long code is not the same code cut short, and cutting it could make it match a real row by mistake. Instead I'll rewrite each query's text so that every named parameter is cast to a wide varchar. That way the comparison is done as text of up to 40 characters.

The rewrite has to cover every path. That means the loaders (loadPa, loadPaFull, loadVpa, loadSrv, loadHa and the rest) and the shared stmt builder. Otherwise the two roads could disagree. The equivalence test should pin this down: it needs a known code with an extra "7" added as its check digit, and a known establishment with a "1" appended. Both roads must give the same "not found" answers for those inputs and must not throw.